The number-sweep tool's comments are long and repeat themselves. The header says the same thing several ways, and the note on random draws spends two lines on one point. They should say the same thing more briefly: what the tool sweeps, what it prints, and that the tests hold builds to glibc's results. Nothing the tool does should change.

The sweep's header takes seven lines. It says that FormatNumber and ParseNumber run on COUNT values of a fixed random stream, lists the kinds of values and texts, says a single digest is printed, and says that the tests hold the digest of results under the C library's rules. A second comment, above RandomText, explains that each draw is its own statement so every compiler draws in the same order. The fuzz targets and the raster test are getting the same tightening, so this file should read like them.

I am rewording only, so no code moves. The header still has to give the usage line, the 0 to 9 decimals, every kind of input, and the digest promise. It now says glibc's results where it used to say the C library's rules, which matches the fuzz targets. The draw-order comment becomes one line. It still has to carry the reason: each draw stays a separate statement because the order in which operands are evaluated can differ between compilers. No test changes, and the printed digest must stay the same.